The notice bar that appears above the chat composer has two problems. First, the only way to close it with the keyboard is to tab to its close button. Escape should close it from anywhere in the window, and a dialog, menu or command palette that uses Escape for itself should keep that behaviour. Second, the bar covers the end of the thread, so a fresh answer and its verdict can be hidden under it. The thread should make room while a notice shows and give that room back afterwards. Tests should cover both behaviours.

Today the SnackBar is placed over the page, just above its anchor, the composer. It filters events on its host and anchor for geometry, and elsewhere only for mouse movement. So Escape pressed in the composer, the sidebar search, the recent chats list or the answer's selectable text goes up the usual parent chain and nobody takes it. The bar also floats over the thread rather than taking space in the layout. Whatever the thread scrolled to the bottom sits behind the bar, which is usually the newest answer with its self-check chip.

For Escape, the natural place to catch it is the top-level window. A key event climbs from the focused widget towards the window until something accepts it. If it reaches the window, no control gave it a meaning. I will install an event filter on the host's window only while a notice is current, and remove it when the queue empties. The filter accepts plain Escape, ignoring the keypad modifier. It skips the key when a modal widget or a popup is active: a dialog or menu has its own window and sees the key first, but the extra check guards against races. The command palette closes itself, so the notice survives that first Escape and the next Escape closes it. The filter must not count window mouse moves as "pointed at the bar". If the host or anchor happens to be the window, it already has a filter, so I must not remove that one.

A shortcut on the window was another option, but it would fire before a focused control could use the key. Filtering where the key ends up respects that order without special cases.

For the overlap, I considered having the thread inset its own viewport. A plain spacer in the chat page's column, between the banner slot and the composer, is simpler and moves everything correctly. The bar will report a cover value: how far it reaches up from the anchor's top, or 0 when hidden or not anchored. A coverChanged signal feeds that value to ChatPage::setNoticeRoom. The room is the cover minus the layout's spacing, since that gap already exists. It must be hidden at zero so no extra spacing appears, and setNoticeRoom should do nothing when the value hasn't changed, to avoid layout loops.

A separate problem bears on the tests. When a page or the sign-in home is removed, a hidden field inside it can keep the focus. Keys then go to nothing, and focusComposer treats that hidden field as "the user is typing". So the shell and the app should clear that focus before hiding the old page, and focusComposer should only count a visible field.

The tests should run Escape from each place a user can be: the composer (its text kept), the search field (its query kept), the list, the mode chip, nothing focused, the bar's own close button, a settings field, and the live answer text. Each case should close the notice. For the palette, the mode menu and the rename dialog, the first Escape should close only that surface, the rename should not happen, and a second Escape should close the notice. The layout test should stream a final answer, post a lasting offer notice, and check three things. The viewport and the last row must not intersect the bar. The bar must stay above the composer and below the banner slot. After dismissing, the room must hide and the viewport bottom must return to where it was, with the answer still in view.